The demo window has only a canvas and a thumbnail navigator, so the bottom status bar can't be tried out or captured in gallery screenshots. We want the real bottom bar docked under the canvas. Its zoom menu, page-proportion picker and teaching-start menu should open from its buttons and act on the canvas and document. A long page export should show progress in the bar. This lets the bar's behaviour and look be checked in a realistic host.

Right now the window puts the canvas straight into the central horizontal layout beside the navigator. Nothing below it hosts the bottom status bar. The window's header exposes the canvas, document and commands, but not the bar or its pop-ups. The gallery wants to click bar buttons and pick menu entries, so it needs to reach each piece. I'll add accessors for the bar, the zoom menu, the proportion picker, the play menu and the teaching view. I'll also add three operations the bar needs the host to perform: exporting pages with progress, starting teaching from a page, and setting the frame proportion.

The canvas goes into a vertical column with the bar beneath it. The bar fixes whatever size it has at init, so I size it first and then release its width limits. The zoom menu and proportion picker live as long as the window, so they can be plain pointers. The play menu and teaching view come and go, so I hold them in QPointer to avoid dangling access after they close. A private helper places each pop-up against the button named in a position record. Another helper keeps the page number current whenever a slide is shown. The frame proportion is read from config, falling back to 16:9.

Separately, the play menu's destructor must delete its quick page while the menu still exists, because the menu is that page's context object. Tests should pin down zoom changes reaching the bar, a proportion change going through the confirm dialog, teaching opening and closing on Escape, and the export count.